The uninstall list is incomplete and fragile. Programs that 32-bit installers register on a 64-bit system are missing. Listing can create an empty per-user uninstall key, for example in a fresh Wine prefix. One registration with a non-text value stops the whole refresh. Closing the program fails when its folder is write-protected, so the hidden list is lost. hidden.dat also needs a defined text encoding. The list should show every registration without writing to the registry, and the hidden list should be kept per user when the program's folder cannot take it.

Today the header declares only kUninstallKeyPath, and the refresh reads LM and CU under that one path. 32-bit registrations below SOFTWARE\Wow6432Node are never listed, so I am adding a second extern path next to the first. Reading a key through the access functions creates it. For that reason I want to check first that the CU key and the Wow6432Node key exist, and only then read them. The refresh must also stop failing on a malformed value. A value that cannot be read as text should count as empty, and the row should still appear, so I also need to look at how such a row gets its caption and command.

saveHiddenFilter currently writes only beside the program and throws "Cannot create file <path>" when it can't. I am keeping that message, but now it is thrown only when neither the program folder nor the user's data folder can be written. hiddenFilePath then has to prefer the user's copy once one exists. If it did not, the next start would read the stale file beside the program. startHiddenFilter decodes the file as UTF-8 when it is valid and as Windows-1252 otherwise, so older files keep their accented names. RefreshAndRefilter should re-apply a special filter whose marker sits in the box, and show it checked, instead of treating the marker as plain text. removeEntry takes one registration out of both lists, probably after an uninstall, without a full re-read. I still need to check which callers use it.

Tests should pin several things down. Saving into a protected folder lands in the user data folder and leaves the old file alone, and the user's copy is read and written afterwards. Saving still throws when both folders are locked. A registration with an unreadable name stays in the list, and one with an unreadable command is left out. A limited user sees both roots. Path case is ignored on every platform.